When a match function or channel match function text is refused, or is still being typed when Save is clicked, Save writes preferences that differ from what the page shows. Save should take every typed text as Enter would, and if any text is refused it should write nothing, keep the window open and name the refused entry.

Right now ParseMatchFunction only regenerates the preview through GenerateMatchPreview for the file or the channel text. A failed parse leaves kMatchPreviewFailure in the preview and nothing else. DrawMatchFunction also calls GenerateMatchPreview itself on the function it is passed, so the parsing lives in two places. On top of that, Save never takes a text that is still being edited. I'll give the tab a list of refused entries. ParseMatchFunction picks the text, preview and function by isChannel and parses. When the preview comes back as kMatchPreviewFailure, it pushes "Match Function '<text>'" or "Channel Match Function '<text>'" onto that list. DrawMatchFunction then just calls ParseMatchFunction, so it no longer needs the function argument, and the preview can be passed as const.

For Save I'll add TakeTypedTexts. It reparses the delimiters, then reparses a function only when its text differs from matchFunctionToString of the stored function. That way an untouched text doesn't re-add a refusal the window has already forgotten. The window collects these refusals together with the output tab's, logs them, forgets them and returns false. The tests should check three things: a bad match function blocks the save and is named, a good one is written, and a refusal from an earlier frame that has since been forgotten doesn't block.